The installer always exits with status 0, whether startup failed, the user cancelled, or the installation ran to the end. Scripts and deployment tools that launch it cannot tell these outcomes apart. The process should exit with a status that reflects how the run actually ended.

Today CApplication::Run returns 0 on both paths. CInstallerApp::InitInstance loads the pages, runs DoModal, and throws away anything the sheet learned. Within the sheet, OnInitBegin returns the result of RunStartupSequence to the wizard framework, and after that nobody keeps it. So once the dialog closes, the app can no longer tell whether startup opened the kit or how the installation went. To fix this, the application needs a settable exit code that Run returns on both paths, with 0 still the default. The sheet needs to remember whether startup passed and expose that together with its ProgressChannel. That way InitInstance can build a run record after DoModal and map its outcome to an exit status.

I'm deliberately keeping the outcome decision outside the sheet: DecideRunOutcome and ExitStatusOf are probably plain logic in core, and they can be tested without a window. startupPassed_ starts false, so a dialog that never reaches OnInitBegin counts as failed. If LoadPages fails, the record stays at its defaults and still goes through the decision. I still need to check how NoteInstallation reads the channel after the worker has finished. Tests should cover the mapping for startup failure, cancellation and success, and should confirm that Run returns the exit code that was set.